When a restore is killed partway through replacing files, the folder can be left broken: a file may be missing entirely, some files may be new while others are still old, and a hidden `.KavroZip-` work folder stays behind that nothing ever cleans up. Restore should keep every file whole, old or new, at every moment. The next restore or backup in that folder should undo a killed restore, including one left by the older way of restoring. It must leave alone a restore that is still running. A failed restore should leave no work folder behind.

Today the restore replaces each file with two renames through the injected move function. The first puts the old file aside into the work folder and the second brings the extracted new file in. For three files that is five moves, and the tests fail each one in turn to check the rollback. Between the two moves of a file, the file does not exist in the folder at all. If the process dies there, or anywhere in the sequence, nothing remembers what happened. The user is left with a missing file or a mix of old and new files, plus a stray work folder.

Rollback on an ordinary failure already works, so the real gap is a process that is killed outright. Two things follow from that. The window in which a file is absent has to go, and a killed restore has to leave enough behind for a later run to undo it. Keeping the rename pair and adding a journal would fix only the second. So I am switching the primitive from a move to a swap. SwapFiles exchanges the real file with its extracted counterpart in one step. That also leaves the old file sitting in the work folder's new/ directory, ready to be swapped back. On a file system that cannot exchange, it falls back to keeping the old file aside briefly under a ".old" suffix. RestoreArchive now takes a swap function in place of a move function, and the failure indices in the tests become per file. Swap 1 is a.gdb, swap 2 is b.gdb and swap 3 brings the new c.gdb in.

For recovery, I write a journal before the first swap and sync it. It records each name with the inode of its new file. After a crash, RecoverKilledRestores compares the inode at each real path against the journal to tell swapped-in files from untouched ones, and swaps them back. A running restore holds an exclusive flock on its work folder. Recovery tries a non-blocking lock and skips any folder it cannot take, so it never touches a restore that is still at work. Work folders from the older move-based layout, with old/ and new/ subfolders, need their own path. If a name is missing from the folder but present in old/, recovery moves it back first.

Other places change as well. SyncFolder becomes shared through the AtomicRestore header so the savepoint code reuses it instead of its own fsync copy. BackUp calls RecoverKilledRestores on the zips folder before it starts. HeldFiles::Lock now takes open flags and treats a file it cannot read as not locked.

Edge cases follow from the rollback. If a swap fails and putting an old file back fails too, I must delete nothing. The old a.gdb stays in the work folder, which the result's detail names, and b.gdb was never swapped. On a clean failure, the work folder itself must also be gone.

The tests need to pin down several things. The swap tests should check that each failing swap reports the right file, leaves the snapshot unchanged and leaves no work folder. The rollback-failure test should check where each old file ends up. A forked child should run the restore and exit at zero, one or two completed swaps, checking at each swap that a.gdb and b.gdb are whole, old or new. After that exactly one work folder should remain, recovery should restore the original snapshot and leave none, and a fresh restore should then succeed. Two smaller tests cover the older layout and a work folder locked by another open.